The dump view can't seed a hex search from what the user has selected, and it doesn't remember which file is open. We want the search dialog to start with the selected bytes as its text. The screenshot tool also needs to reopen the file being shown.

Today DumpView::Open passes the path to window_.Open and reports the result, and nothing keeps the path afterwards. I'll store it in path_ only when window_.IsOpen(), and clear it otherwise, so that a failed open doesn't leave a stale path behind. Path() exposes it as UTF-8. The screenshot tool can then reopen the file and read the bytes it searches for.

For the search start text I'll build on HexSelectionRange. An inverted or negative range gives an empty result. SearchTextSelection snaps the range onto whole bytes. If that yields nothing, or runs past the end of the hex column text, the result is also empty. Otherwise I select the snapped range again so that the user sees what was taken, and copy that slice of the text with CR and LF dropped.

Tests should cover these cases:
- a selection that falls partly inside a byte
- a selection that spans a line break
- a selection of less than one byte, which should give empty text
- a failed open, which should clear the path